The determinism tests do not cover two things they should. The selection recording moves the pointer over the build menu but never clicks its page tabs. Nothing therefore checks that browsing the menu (a producing class, the research tab, another class) leaves the game as the plain run has it. The in-process test also claims that another level runs first before the seeded level is loaded again, but the only earlier run is the same level with another seed. I want both gaps closed, because a UI action or an earlier level that quietly draws from the world's streams would break replays and multiplayer.

Today `SelectionRecording` drags a frame across the screen, drags one in the sky's corner, and moves the pointer over the build menu in eight steps before it goes to the centre at t + 10.0. No button is pressed over the menu, so the recording only checks hovering. The file's header comment claims that whatever is selected without an order leaves the digest lines alone. Clicking a menu tab is a natural thing a player does without giving an order, and it is exactly the kind of UI path that could touch world state by accident, for example by queuing a job or drawing from a world stream. So I add three tab clicks to the recording.

The tabs sit at x = 0.125, 0.05 and 0.2, all at y = 0.117. Each click is a move, a LeftMouseButtonDown 0.1 later, then a LeftMouseButtonUp and a LeftMouseButtonClick at 0.2. The clicks start at t + 9.0 and are spaced 0.3 apart, so the last release comes at t + 9.8, before the move away at t + 10.0. I order them as a producing class, the research tab, then another class, so the grid changes page twice and once goes through the research page. These positions need to land on tabs and not on items, because a click on an item would queue a job and change the game. I still need to check them against the menu's layout at the test's window sizes. The `thenOrder` control is untouched, so an order after the first selection still has to change the game. That guards against a recording that does nothing at all.

I could instead have added a separate recording just for the menu. Extending this one keeps a single no-order path, and every existing comparison (camera, window size, selection) picks up the tab clicks with no extra wiring. The comments before the function and at the top of the file have to say that browsing the build menu is now part of the claim.

For the in-process test, the comment says "another level with another seed first", but the code runs ai_soak with seed 2 and then ai_soak with seed 1 again. It never runs a different level. I am keeping the seed-2 run and its EXPECT_NE. After resetting the seed to 1, I run vav_04 for half the ticks and only assert that it produced digest lines, so it really ran. Then the ai_soak comparison has to match `first`. This pins down that a level start resets the world's streams no matter what a different level drew before. I rewrite the comment to describe the order that actually happens.

vav_04 has to be in the test archive and run at least kTicks / 2 ticks. If it stops early, Hashes could come back empty, and the EXPECT_FALSE catches that instead of letting the test pass with nothing having run.